When a file can't be opened for reading, the error message always starts with "opening", whatever the caller was trying to do. Inspect, image reading and the build's ROM check should each name their own action. Then a failure reads naturally, for example "cannot open the file: No such file", and the ROM message no longer repeats itself.

Today File::openRead passes the fixed word "opening" both to open() and to the systemError raised when fstat fails. Every caller therefore gets "opening: ..." as the start of the system's reason. One caller works around this. The build path check rebuilds the error with "ROM cannot be read: " in front of the detail, which gives a doubled phrase. Inspect just shows "opening: No such file". The cleanest fix is to let the caller pass the action word, rather than have each caller rewrap the error afterwards. I'll add a const char* action parameter that defaults to "opening", so any caller I don't touch keeps its current text.

Then I'll update the callers. Inspect passes "cannot open the file". readSmallFile, readImageHeader and readImage pass "reading". checkBuildPaths passes "ROM cannot be read" and returns rom.error() as it is. The not-a-regular-file refusal is built with makeError, and I'm not changing it. The header comment should explain what action does. The inspect test expectations for missing files, including the non-UTF-8 name, should change to "cannot open the file: No such file" so the new wording is pinned down.